Long coordinate lists come out as large PDFs. Every list page draws the same table rules after its text, and each page repeats those bytes in full. That is roughly half of a list page's content and more than half of its compressed size. Rules that repeat from page to page should be stored once in the file and reused on each page that draws them. Pages must still look exactly the same, and rules drawn with a different pen must never be mixed up with them. Writing a long list should also be faster.

Today each page's content is built in content_ and closed in EndPage: an open text object gets its "ET", and the string is moved into drawn_. It is compressed with the rest of its batch of kPagesInBatch pages, which is 16 now. The resources dictionary lists only fonts. So a list's rules, drawn as Path and stroke operators after the page's last text, are written and compressed again on every page. The text changes from page to page, but the graphics after it usually do not. That repeated tail is the waste.

I want to turn that tail into a form XObject once it proves to repeat. To do that I need to know where the tail begins. I'll record the offset, graphicsFrom_, at the start of the page and each time GraphicsMode closes text. EndPage will then go through GraphicsMode rather than writing "ET" itself. The same bytes only draw the same thing from the same state, so I'll also record the fill, stroke, line width and dotted flag at that point. At the end of the page, a tail shorter than kFormBytes is not worth an object. A tail that equals an existing form, in both bytes and state, is cut and replaced by "name Do". A tail that equals the previous page's tail becomes a new form, up to kForms of them. Anything else is remembered as the previous page's tail.

Waiting for a second occurrence means a one-off page never costs an extra object. Comparing only with the previous page keeps the check cheap. A general dedup over whole pages would find nothing anyway, because the text differs on each page. The Do runs under the page's own cm, so the form's coordinates are device pixels. Its BBox should be the sheet in those units: from minus origin_ to widthPoints_/scale_ minus origin_, and the same for the height. The form's Resources can stay empty, because rules use no fonts. The shared resources object has to gain an /XObject dictionary naming every form. Each form is written as a deflated stream as soon as it is made. I should check that writing an object early, ahead of batched pages, suits the cross-reference bookkeeping. Probably it does, since NewObject hands out the numbers.

There are edge cases. The last page of a list has fewer rows, so its tail differs and stays inline. Two pages with red rules have the same bytes as the black ones but a different state. They must not reuse the black form, and should make their own once they repeat. A page ending in text has an empty tail and clears the remembered one.

While I'm here, writing a page is hot. PutNumber(double) can go straight to the integer path for whole values, which covers most numbers on a page. Path can resize content_ once and write each point in place, 26 bytes at most per point. Text re-escapes each glyph's two bytes on every draw. A per-code cache of the escaped bytes (two to four of them, with their length) lets me copy four bytes at a time, provided the buffer has four bytes of slack. A bigger batch of 64 pages gives the compressing core more to do per hand-off.

The test should draw several pages with a pen, text, and then a hundred rules, and check four things. The resources must name /Fm1. The form's stream must equal the first page's tail, and its BBox must be exact. Later pages must be their head plus "/Fm1 Do". The shorter page and the first red page must contain no Do, and the second red page must paint /Fm2. The printing test needs enough points for a third page, so that a form actually appears in a real list.